The command-line tool phrases device outcomes in its own words ("programmed", "read", "the device's reply could not be read"), while the window shows the operator a different, fixed set of messages for the same events. The two drift apart, and each wording has to be kept up by hand. The CLI should report each outcome with the English version of the same message the window shows, such as "Programming succeeded!" or "Reading the data failed!". Exit codes, the port prefix and trailing details like the baud rate stay as they are.

Today the device operations return small enums, ProgramResult and ReadResult, and leave any detail in a FaultCause string on the context. The GUI turns these into fixed Chinese strings such as kTextProgramSuccess and kTextPortClosed, with captions like kCaptionWarning. The CLI maps the same enums onto its own lowercase English phrases: "programmed", "read", "the device did not accept the programming request; check the connection", and "the device's reply could not be read". So there are two vocabularies for one set of outcomes, and nothing ties them together.

The fix is to give each outcome one identity. The operations return a status that carries a catalogue entry and its arguments. The window renders that entry in Chinese and the CLI renders it in English. The device tests then compare catalogue ids, for example kProgramSuccess, kPortClosed and kOverlongCodes, rather than literal strings. The image-link test reads the symlink detail from the error's arguments instead of FaultCause. I prefer this to just copying the GUI sentences into the CLI, because a copy would drift again the next time someone edits either side.

I keep the CLI's output shape and change only the wording inside it. On success stdout is still "port: summary", with ", verified" appended after a checked write. A read still appends ", baud rate N" or ", no baud rate". On failure stdout is still "port: failed (exit N)". Stderr is still "korvane-cli: port: message", and any detail follows after "; ", as in "; the port answered nothing". The exit codes 0, 11, 15, 17 and 3 stay the same. Scripts that check exit status are unaffected, but anything matching the old phrases on stdout or stderr will break.

One awkward result is that the catalogue sentences end in "!", so the success lines become "Programming succeeded!, verified" and "Data read successfully!, baud rate 19200". I accept this. Reusing the catalogue text verbatim is the whole point, and trimming punctuation per context would bring back a second wording. The refusal text becomes "The device did not accept the programming request! Check the connection!" followed by the detail. The short-reply read failure shows only "Reading the data failed!"; the specific cause probably comes through as the catalogue argument, and that still needs a look.

The end-to-end tests that pin exact output need their expected strings updated. That covers the write-then-read round trip, the table of output conventions and exit codes, the full-disk cases where stderr echoes the summary line, the late-answering device, and the overlong-code read cases. The full-disk cases matter because the summary that failed to print is quoted back in the error, so it must be the new catalogue text as well. The GUI tests should show that the window still displays "配置成功!" with caption "成功" when given the ids.

The tests should pin down three things. First, that each CLI path prints the exact English catalogue sentence with the unchanged port prefix and suffixes. Second, that trailing details such as the baud rate, "no baud rate" and the port's answer survive after the catalogue text. Third, that exit codes are unchanged. Errors that come from file or argument handling rather than the device, like "no such file", should keep their wording, since they do not go through the catalogue.